When the camera stops mid-frame and the read gives up after the silence bound, the caller's buffer may still hold the payload bytes that did arrive. Reads can now go straight into a buffer lent by the ToF plug-in, which expects it clean beyond what was reported. A failed read should therefore restore those bytes to zero and leave the rest of the buffer untouched.

ReceivePath::Run now asks the ToF plug-in to lend its buffer and, if the loan is at least kRawBufferSize, hands that buffer to ReadData. On success it calls MarkReadBuffer with the length, so the plug-in knows how far it was written and can clear that much before lending it again. On failure nothing is marked, so any partial payload the read left behind stays in the plug-in's buffer with nobody accounting for it. The fix belongs in the read itself, not in ReceivePath: only ReadData knows how many bytes it put into the buffer before the silence ran past the bound. I still need to check whether the current code already zeroes these bytes, or simply returns with them in place.

The test should send a data frame with a six-byte payload, stop after its head and four payload bytes, then stay silent past kInsideFrame + kBetweenFrames. The buffer is pre-filled with 0xEE. The test expects ret -1 and len 0, the first four bytes zeroed, and the remaining twelve still 0xEE. That last check pins down that the read clears only what it wrote, not the whole capacity.